If an index is removed and rebuilt by another process while a first build is still running, the running build can write its build databases over those of the new index, since both use the same names in the index directory. It should leave the new index alone and report that the index was removed or replaced. It should not report success.

While a build runs, each sink writes to a build database that lives in the index directory. That database has no transaction, so every periodic flush in the write loop, which fires once `unflushed` reaches `build_flush`, and the final commit in `finish_build` write its files by path. The writer already has `check_still_current()` for spotting an index that was replaced behind its back, but these build-time writes never call it. If another process deletes the directory, recreates it and builds its own index there, the new build databases have the same names, and our flushes would write into them.

So I check currency just before each flush that writes files. In the loop a failure goes to `fail()` and the loop continues, as other sink errors do. In `finish_build` I return early through `TM_TRY`. A test should hold a first build, make and fully build a second index in the same directory, then let the first finish. It should expect the exact "index was removed or replaced" error and find the second index intact with all 40 messages.